While the host plays, the compressor's analysis cells start wherever the plug-in happened to start running. The cell boundaries therefore depend on how long the host had the plug-in running beforehand. A render, a freeze and a playback from the same place can cut the music into different cells and give different gain. The cells should line up with the host's timeline, falling at multiples of the cell length of its sample time. A transport start, locate or loop should move the clock there. This block-processing path must behave like the compressor itself, so that both give identical results.

In this path, `advanceClock` moves the grid. When a cell ends, it analyses the crest factor of the cell before from `cellDetectors[cellUnderWay ^ 1]`, over a full `cellLength()`, guarded by `cellBeforeExists`. It then calls `advanceLevelFollower()` with no length and flips `cellUnderWay`. Every cell is assumed to be a whole cell that starts at position 0. The compressor's side now asks `clockPositionOnTimeline` at the top of each host block. That returns a position in the cell when the timeline did not run on from the block before, and -1 otherwise. Its `moveClock` ends the cell under way early and starts a shorter one at that position, so cells can now begin and end anywhere. This path has to follow the same rules, or the two will drift apart.

I'll split the cell's end into its own `endCell(c, cellStart, cellEnd)`. It analyses the cell before from `cellBeforeStart` over `cellBeforeLength`, moves the follower by `cellEnd - cellStart`, and records the new cell's bounds. `advanceClock` has to read `cellStartPosition()` before calling `advance`, because the start of the ending cell is needed afterwards.

For the move itself I can't simply call `c.moveClock`. That would run the compressor's own `endCell` on its detectors, not on this path's `cellDetectors`. So `processInPieces` does the same thing inline before cutting pieces. It ends the cell only if `positionInCell() > cellStartPosition()`, because an empty cell must not be ended. Then it calls `grid.moveTo`. `prepare` zeroes both the start and the length of the cell before.

Dropping the bool means the first cell end calls `analyseCrestFactor` with length 0. I still need to check that this is harmless there.

Tests should pin down three things. First, output from a given timeline position is the same whatever preroll came before. Second, a locate mid-cell produces a short cell whose crest analysis uses only its own samples. Third, contiguous blocks never move the clock, and both paths match.